The command-line tool checks at load time that the library accepts the input picture, and it builds library error texts, using the raw library object. The editors do not use that object. The load-time check and its messages should match what the editors actually do, so a picture that passes loading does not fail later.

Today this file creates a pellory::Vesk_GifObject directly in two places. LibraryMessage uses it to turn an error number into one line of text. LoadInput uses it to call SetPicture with pellory::Default, and on failure it throws with the error message. The comment in LoadInput says this step repeats what the editors do first with the picture. The rotation series now builds and saves through the app-level GifObject from app/gif_object.h instead of the library type. If the loader keeps the library type, its check and its messages could drift from the editors', so an input could pass loading and then be refused in Build or Save.

So I use GifObject in both places and include app/gif_object.h. I keep the giflib header because pellory::Default is still needed here. I don't wrap the check in a separate helper; a direct swap keeps the code the same as the editors. GifObject needs to provide SetPicture, ErrorNumber and GetErrorMsg with the same meaning; that still needs a look. A test should check that a picture the editors refuse also fails in LoadInput with the path-prefixed message, and that LibraryMessage gives the same text for a given number as GifObject does.